The pre-read validation of a file replacement request is buried inline in trelReplaceFile::Execute, between the timing setup and the staged-file handling. That covers the name and revision checks, existence, document type, project, ownership and write access. The checks are hard to read as a unit, hard to reason about separately from the file work, and cannot be exercised on their own. I want that validation pulled out into one self-contained step that yields the document's project or refuses the request. The error codes, messages and order of checks must stay exactly as they are today.

Right now Execute runs a long chain of guards directly in its try body. It rejects unsafe document names or revision labels with kBadInput, a missing document with kNotInVault and a formatted "not found" message, and a type other than assembly, part or drawing with kBadInput. An empty or nonexistent project gets kNoProject, a non-owner gets kNotOwner, and access that is neither kReadWrite nor kUnrestricted gets kNoWriteAccess. Only after all of that does it build the staged path from the temp folder and the document name. The only output the rest of Execute needs from these checks is the project string.

I'll move the whole block into a free function in the file's anonymous namespace, next to LogFailedTransaction. It takes the object manager by reference plus document, revision and user, and returns the project. A helper that throws fits better than returning a code, because the existing path already reports through trelError exceptions caught further up Execute. Throwing from the helper keeps that path unchanged. I'm not making it a member of trelReplaceFile: it needs nothing from the object except the manager, and passing *om keeps it independent of m_pObjectManager's pointer type. At the call site I bind the result to a const project, which the later code can use unchanged.

The order of the checks has to stay as it is. The safe-name test must run before dpExists, since the comment says no lookup should happen with a name that could leave the path. The ownership check must come before the access check, so a non-owner still sees kNotOwner. The owner comparison stays case-insensitive through the false argument to trel_StringsEqual. The "not found" message text must stay identical.

Other callers or tests may reference this logic, and that still needs a look. A test should pin each refusal code in order. That means an unsafe name or label, an absent document, a wrong type, a missing project, a mismatched owner, and read-only access. The test should also confirm that a valid owner with write access gets the project back and proceeds to the staged-file check.